The test files each carry their own copy of the expected console text. The compare tests build the mismatch report with a helper that hard-codes "one.cpp" and "two.cpp". The run tests have a near-identical helper that takes the file names, plus their own copies of the equivalent, not-equivalent and prompt messages. If the report wording or layout changes, several copies have to stay in step, and they could drift without anyone noticing. The expected report text should be defined once and shared by every test that checks it.

In the compare tests, mismatchReport takes an offset, the two differing characters and their context strings. It returns the eight-line "Matchling==> Mismatch at offset …" block with one.cpp and two.cpp built in. The run tests define mismatch with the same body but with name1 and name2 as parameters. The general form already exists, so the compare tests gain nothing from keeping a narrower copy of it. Another test file also repeats kNotEquivalent, with the prompt text written out inside it, which shows the duplication is spreading.

I'll delete mismatchReport and call the two-name mismatch at each site. That means passing "one.cpp" and "two.cpp" explicitly in MismatchInFirstBlock, MismatchInSecondBlock and ContextStopsAtEndOfPass. The arguments keep their order and stay the same otherwise: offsets 5, 262150 and 105 with their characters and context strings. The expected text is unchanged, so these tests should pass exactly as before, and any failure would point to a difference between the two helpers. I keep byteCountReport local because nothing else seems to need it.

For this file to compile, mismatch has to move out of the run tests' anonymous namespace into shared test support, probably support.h or a companion. kEquivalent, kNotEquivalent and kPrompt, which the run tests still use, probably move with it. I still need to check that each test source that used its own copies now includes the shared one, and that no duplicate definition is left to cause a clash. A one-shared-helper refactor like this needs no new test. The existing assertions are the check, because each still compares the full report string character for character, including the trailing spaces and the blank line between the two sections.